The Transactions page has no keyboard shortcuts for adding or deleting a transaction. Those keys should work only while that page is shown. The page should also fill its owner below a "Transactions" header with a short description, the same way the other pages sit in the window.

Right now the transactions frame is constructed as a plain child of AOwner. Callers have to lay it out themselves, and it has no header. The IVTRPage interface is gaining a per-page hook that registers a page's keys in a shortcut set, bound to the page's index so they fire only while that page is visible. Its default does nothing, so the transactions frame has to override it. The override maps AddTransaction to AddTransactionClick and DeleteTransaction to DeleteSelectedClick. Those handlers already report their own errors, which matches the interface's promise. The policy and settings pages bind Save the same way.

For the header, the frame needs to come after the header in AOwner. So I construct the widget with no parent, build the toolbar, totals and list, then create the page header in AOwner and call FillRemaining, both guarded by AOwner being non-null. The doc comment on the constructor has to say it now fills its owner below the header. A test should check that the header comes before the frame in AOwner. It should also check that the add and delete keys act only at the page's own index.